The round-trip fuzz target for recordings no longer fits the reader. Recordings now carry a format version with per-message digests and an end marker, and they report how they end rather than whether they were cut short. The fuzzer should keep checking that any recording it reads re-encodes and reads back whole, with the same number of events.

Today the target reads the fuzz input, re-encodes its header and events with `encode`, and aborts if the reread fails, holds a different number of events, or has `cut_short` set. `Recording` no longer has `cut_short`. It has an `Ending` whose `complete()` is true only when the end marker was read and nothing follows it, so the check becomes `!reread->ending.complete()`. There is a second problem. An input may be a version 1 file, which the reader still accepts but reports as cut. If I pass its header through unchanged, `encode` would probably write a version 1 file. Its reread would then be "cut" and the target would abort on valid input. So I copy the header and set `format_version` to `FORMAT_VERSION` before encoding. The re-encoded bytes then carry seals and an end marker and must read back as complete.

I keep comparing event counts and don't compare the events themselves, since that was the property checked before. The abort should fire only on a real round-trip failure: a reread that fails, loses or gains events, or does not end complete.